The profile disk cache sweeps leftover temporaries of the earlier "<entry file>.tmp<pid>_<n>" naming with its own folder walk, staleness test and digit parsing. This duplicates the shared stale-temporary sweep. That sweep should handle both namings, so the two cannot drift apart.

Right now remove_earlier_temporaries walks the folder with std::filesystem. It parses each name through earlier_temporary_writer, which has its own digits lambda and std::stol, and removes entries whose writer is this process or is gone. That is the same loop as impl::remove_stale_temporaries with OwnTemporaries::remove, apart from how a writer is read from the name. So I'll let remove_stale_temporaries take the name parser as a plain function pointer that defaults to temporary_writer. Existing callers keep compiling that way. I'll also move whole_number out of the anonymous namespace and declare it, so the cache can use it. Plain function pointers are enough because both parsers are free functions.

earlier_temporary_writer then becomes a lookup of ".tmp" plus the last underscore, which must come after it. Both parts must be whole numbers, and a pid of 0 or less gives -1. A test should pin down names with extra underscores, an empty count and pid 0. It should also check that own-pid earlier temporaries are still removed while the new-style ones are kept. After this, the unistd include in the cache file is probably no longer needed.